After eras are edited in the view-time dialog, the data folder reloads and jumps to whatever era sits at the saved list position, which may now be a different era. It should stay on the era the user was viewing, or the nearest in time if that era was removed.

Today ProgramState holds the loaded eras, the combo-box map eraListMap and the ViewState, and a reload takes view.eraIndex from the saved config. That index is only a position in the list. Once eras are added, removed or reordered, the same position names a different era, so the user lands somewhere unexpected. What I need is to record the shown era by identity, its name and yearFrom as an EraMark, before the reload. The load then resolves that mark against the new list instead of trusting the saved index. I am putting it in ProgramState as a std::optional<EraMark> eraToKeep, because the load already receives the state. That is simpler than threading an extra argument through LoadDataset.

The mark must apply to exactly one load. LoadDataset clears it on every exit path, including failure, so a later unrelated load never reuses a stale era. When there is no era shown, nothing is kept. When the era no longer exists, findEraAgain should pick the nearest in time. If it still finds nothing, the config index stands. cmdViewTime_Click sets the mark when the dialog reports edited eras. A test should edit the eras so the list shifts, then check that the same era is still shown. It should also delete the shown era and check that the nearest one comes up, and check that the mark is empty after the load.